The options dialog is a dialog shown over the full-screen reader, and it carries its own copies of logic that other such dialogs need too. That logic scales 800x600 geometry to the screen, fixes the window size, and shows the dialog modally: centred, holding the keyboard while it is up, then handing the keyboard back to the reader's main window. Each copy can drift from the others. The dialogs over the reader should share one implementation of that behaviour, so they all look and act the same and a fix lands everywhere at once.

Today TFrmOption defines a local `placed` template that multiplies 800x600 coordinates by `platform::interfaceScale()`. Its constructor computes the same scale again to fix the window at 404x198. `showModal` centres the dialog on the primary screen's geometry. It then checks `QWidget::keyboardGrabber()`, shows the dialog, grabs the keyboard if someone held it, runs `exec()`, and afterwards releases the keyboard and gives it back to the previous grabber. None of this is specific to the options dialog. Every window raised over the reader needs the same scaling and the same keyboard handover, so it belongs in a shared screen helper.

I'm moving `placed`, a `fixSize` helper and `execAboveReader` into a `screen/Modal.h` header under `vellora::screen`. In this file a `using screen::placed;` keeps every existing control line unchanged, so the layout stays byte-for-byte the same. `showModal` becomes a single call. I'd rather share these as free helpers than add a common dialog base class. A base class would force a change to the inheritance of each dialog, while helpers compose with any QDialog. `execAboveReader` returns the exec result, which `showModal` can ignore as it did before. The header comment says the helper also keeps the dialog on top, so its implementation should check that this doesn't change how the options dialog appears.

The edge case to keep is when no widget is grabbing the keyboard. Then nothing must be grabbed or restored, exactly as the current `if (grabber)` guards do. A test should pin down that the dialog's fixed size is 404x198 times the interface scale. It should also check that after the dialog closes, the previous keyboard grabber has the keyboard back, and that the grabber stays null when none existed.